Reading and writing text files is slow for large inputs and outputs. Reading goes one character at a time, and writing makes several small calls for every line. I want both to be faster without any change in what programs see. That means CR LF still becomes a line feed even when the pair straddles a 64 KB read block, a lone CR is kept, Ctrl+Z ends the file, line limits are honoured, and written line feeds come out as CR LF, whole and in order. Because these rules are easy to break when speeding things up, they need tests that pin them down firmly.

Today `ReadTextLine` fills the caller's buffer one character at a time through `NextCharacter`, which applies the text-mode rules to every byte. `WriteTextFile` finds each line feed with `strchr`, sends the text before it with `fwrite`, sends "\r\n" with a second `fwrite`, and passes any tail to `fputs`. I plan two speed-ups. Reading will copy runs of plain bytes out of the block in one go, and only the byte that ends a run will go through the rules. Writing will collect output in the file's own `block`, with `length` counting the bytes waiting, and will flush when the block fills and on `CloseTextFile`.

The risky part is reading. A run can now stop at a line feed, a CR, a Ctrl+Z, the caller's limit, or the end of the block, and each of those must still give exactly what the character-by-character path gives. The existing test `CarriageReturnAtBlockBoundaryStillPairs` covers one layout. I want broader coverage, so the new test builds a small reference model of the rules that never looks at blocks at all. In that model, CR followed by LF yields LF, a lone CR stays, Ctrl+Z or the end of the data stops everything, and a piece ends at a line feed or after size − 1 characters. The test then compares the real reader against this model on many generated files. The model returns the pieces each followed by "|", so the existing `ReadAllPieces` helper probably has to produce the same form. That needs a check.

The generated files use a fixed seed so any failure can be reproduced. The first twenty rounds have lengths a few bytes either side of 64 KB. Later rounds run well past it, so several blocks are involved. CR and LF are scattered through every file. Ctrl+Z, 'a' and space appear only every fourth round, so that most files are not cut short early. Every third round that is long enough forces a CR at byte 64 K − 1 and an LF at byte 64 K. This assumes the reader's block is 64 KB, which is what the tests' comments say. Each file is read with limits of 2, 3, 17 and 1024. A limit of 2 takes one character per piece, and 3 lets a run stop just as a CR LF pair begins.

Writing has its own edge cases. A single text can be longer than the block, and the copy must then loop, flushing as it goes. Many short texts must arrive in order. Texts with doubled line feeds or none at all must still translate correctly. Nothing may be left unwritten at close. The write test sends 3000 short lines mixing these shapes and appends a 150000-character run every thousandth line. It builds the expected bytes by turning each line feed into CR LF and compares the result with the file's raw contents.

I also need to keep the `position` and `length` comments in the structure accurate, because `length` takes on a second meaning for written files.